When a .TRG file defines several triggers whose names differ only in letter case, such as trg and TRG, asking for one of them can show the other's definition. The text shown should be the definition of the trigger whose name matches exactly as written. A case-insensitive match should be used only when no exact match exists.

BuildTriggerText splits the .TRG content into bodies and pulls the trigger name that follows the keyword into names. It then returns the first body whose name equals the requested trigger under Qt::CaseInsensitive. If the file holds both trg and TRG, whichever comes first wins, even when the user asked for the other. A separate .TRN per name (trg.TRN, TRG.TRN) means these really are two triggers. I don't want to make the match purely case-sensitive, because a caller may pass a name whose case differs from how it is written in the definition, and that lookup has to keep working.

So I search in two passes over the same bodies: first Qt::CaseSensitive, then Qt::CaseInsensitive. The fallback that searches for the name inside a body, with indexOf, stays after both passes and is unchanged. Tests should cover three cases. With trg and TRG in the same file, asking for either one returns its own body in both orders. A request whose case differs from the only definition still returns that definition. The existing t1/t10 case should still pass.